Some lines in the image-scaling code, for example the per-pixel channel lambda in areaAveraged, run past the project's column limit. This makes diffs noisy and disagrees with what the formatter produces. These lines should be reformatted to the project style without changing behaviour.

In areaAveraged, the inner loop over targetWidth defines a lambda named channel. It rounds a float by adding 0.5f, casts it to int and clamps it to the range 0 to 255. The whole definition sits on one line that is longer than the column limit the formatter enforces. The other files need the same kind of work: refersTo's signature, the groupIndex insert in claimGroup, and the componentIndex insert all get wrapped the way the formatter wants, the two inserts with the break before the equals sign.

I only wrap the line, putting the equals sign and the lambda on a continuation line. I could pull the lambda out of the loop or turn it into a free helper, but that is a real code change, and this task is only about layout. The clamp bounds, the rounding and the premultiplied min against alpha all stay exactly as they are. No test needs to change, because output pixels are identical. A formatter check should pass on these files afterwards.